The writer plans display sets that the decoder model probably does not allow, and the independent stream check should now catch such mistakes. A set with windows, or a clearing set, may start decoding far earlier than a player is built to buffer, because only the generic decode-ahead limit bounds it. A set that redefines an object or palette may decode at the very tick the old version is presented. The report is also too vague: for each late picture it should say when it was due and when it actually shows, and it should single out a late first subtitle.

Today `DisplayScheduler::Place` sets a picture's DTS to the later of `earliest` and `pts - kMaxDecodeAhead + 1`, and `ClearFits` and `WriteClear` bound the clearing set's DTS the same way. For sets that carry windows, that is the only lower bound on how early decoding may start. A player, however, is built for a limited lead between decoding a set and drawing its windows. The worst case it must handle is an epoch start, which clears the whole plane, so a sensible bound is twice the time to draw the full plane. I'll add `MaxDecodeLead(planePixels)` to the model as `2 * DrawTicks(planePixels)`. The constructor computes it once from `info.width * info.height` into `maxLead_`, using 64-bit arithmetic so large frames cannot overflow.

In `Place`, every set that is not palette-only gets a second floor: its DTS may be no earlier than `pts - WindowsTicks(Areas(windows)) - maxLead_`. The windows term is there because drawing the windows already takes that long before the PTS, so the lead is measured from when drawing begins. Palette-only sets are left alone because they have no window drawing to measure from. The clearing set in `ClearFits` and in `WriteClear` uses the same expression in place of `kMaxDecodeAhead`. I replace the old bound there rather than add to it. A clear is a windowed set, and the checker should apply one rule to it, not two that happen to overlap. Raising DTS can only make `dts + duration <= pts` fail more often. Some pictures will therefore slip later or be left out, and the report has to explain that well.

The second problem is in `Prepare`. For a non-epoch set, `freeFrom` was the tick up to which the previous palette or objects were shown. That allowed a new version to be decoded at exactly the tick the last set showing the old one is presented. That set is presented at that tick, so the overwrite has to come strictly after it, and I add one to both the palette and the object terms. An epoch start already used `lastPts_ + 1`, so it stays as it is.

The report's `lateFrames` list becomes `late`, whose entries hold both `due` (the in-frame) and `shown` (the frame it was placed at). It also gets `firstFrame`, recorded when the first picture is counted, so the description can tell a viewer that the very first subtitle appears late. That case is probably the common one when a stream opens with a subtitle near frame zero, because there is no time before it for decoding. `DescribeReport` needs rewriting to the new wording, and every user of `lateFrames` needs a look.

The stream checker now reads the model on its own, apart from `DecoderModel`, so that a misreading on either side shows up as a violation instead of passing both. The two constants should still match, and that is worth checking by hand: the checker's decode and draw rates against `DrawTicks` and the decode timing.

The tests should pin down the report text for a late first picture and for a late later one, including the "frame 5 shows from 6" pairs. They should check the singular and plural forms. They should also check that writing a full-screen epoch followed by dense sets produces no checker violations, with DTS never earlier than the windows' draw time plus the lead before PTS, and with no redefinition at the presenting tick.